The skin menu in the main window does nothing. Choosing a skin, the plain look or the extended border changes nothing and shows no status text. Stored skin settings are only copied into a placeholder record. The window should really apply, restore and save the skin and border choices.

Today sSkinManager1 is a plain struct with public fields SkinName, Active and ExtendedBorders. LoadSettings fills those fields, ticks the matching item among ten skin actions or itmNoSkin, and sets the image of itmExtraBorder. WriteWindowSettings stores the skin name, or "Windows" when the skin is not active. SetSkin, itmNoSkinClick and itmExtraBorderClick are empty stubs in the hooks file. I want a real platform::SkinManager member, with the skin logic in a skins helper. LoadSettings then passes the skin name, the border flag and the menu items to one restore call. The stored name also comes from that helper, and the click handlers delegate to it, with SetStatusBarGeneral passed in as the status sink.

Because Active and ExtendedBorders become accessor methods, the startup test that checks stored options must call them as functions. It should still find both false, itmNoSkin checked, and the border image Off. The window's header comment about the hooks file needs rewording as well. An edge case is a skin name that is not one of the ten built-in skins. The old code fell back to itmNoSkin, and the restore helper probably needs to keep doing that.